The two-bend horizontal line of four nodes is defined only inside one CAESAR II line test file. Other tests, such as a new import–export–batch round trip through the windows, need the same line. It should live in the shared test data so every test uses one definition.

At present the nodes 10, 20, 30 and 40 and their points (origin, 120 in along X, then 120 in along Z, then 120 in along X) sit in an anonymous namespace in the CAESAR II line test file. No other test can see them. The batch round-trip tests in the neutral import command file will want a ready-made line whose positions they can check after the round trip, within 1 mm. Copying the vectors there would let the two copies drift apart. So I am moving them into the shared bend-lines data header, beside the other line fixtures such as the six-bend line and y_restraint.

In a header the vectors are `inline const` so each translation unit that includes it does not get its own definition. I keep the same names, TWO_BEND_NODES and TWO_BEND_POINTS, so the line tests still compile once their local copies are deleted. The fixture class and material constants in that file are being removed too, and they probably need a new home in the shared fixture. The test to pin down is that the line tests still place 20 and 30 at their corners, using the shared definition.